The main window's translations are looked up under the context "tesmo::MainWindow", so the translation catalogues have to carry that namespaced context. The main window should use the plain "MainWindow" context instead, and the translation tests should confirm that every shipped language file still supplies the window title under it. Language switching must keep retranslating the window as it does today.

Today the translation tests build a `tesmo::MainWindow`, connect its `changeLanguage` signal to `tesmo::LanguageSwitcher::changeLanguage`, and check each .qm file with `translator.translate("tesmo::MainWindow", "AoIP device manager")`. That context string comes from the class's qualified name, so the catalogues are tied to the namespace. Once the window class is no longer inside `tesmo`, its `tr()` context becomes plain "MainWindow". The per-language title lookup then has to use that context, and every reference to the type in the test has to drop the qualifier. Everything else keeps its `tesmo::` prefix, including `LanguageSwitcher`, `translationFile` and `settings`.

The test file also starts including a shared test support header, which another test file picks up too. It probably supplies the common setup or declarations these tests now rely on, and I still need to check exactly what it provides. The test should keep pinning the behaviour that matters. Each language file loads from beside the executable and returns its own title under the new context. The untranslated title stays "AoIP device managerv2.4.0607". Switching languages cycles through them and runs the retranslate callback, and a failed load leaves the installed language in place. The .ts/.qm catalogues probably need regenerating so their context matches.